The recorder only follows blocking. Deadlocks and long lock waits that SQL Server already records in its system_health session go unnoticed: they are never kept in the history and never raise an alert. I want each monitored server's deadlocks and lock waits read regularly and kept, and an alert raised for new deadlocks, also passed to the alert program as a "deadlock" event. Repeats of the same deadlock should not flood anyone. Separately, the recorder's timing should not depend on the wall clock: a clock jump must not stall retries or make age retention delete recent history.

Today the recorder works only from the sampler's blocking samples. Its own timing also rests on the wall clock. ensureStore compares the current UTC time with m_nextStoreAttempt. startRetention compares it with m_nextCheckpoint and m_nextRetention and cuts off rows at now minus m_retentionDays. If the clock jumps back, the next store attempt or checkpoint can be pushed out by the size of the jump. If it jumps forward, the age retention deletes history that is not old at all. I am moving these waits to QDeadlineTimer. A default-constructed one counts as expired, so the first attempt still happens at once, just as the old invalid-means-go check did. The cutoff itself has to stay a wall time, because stored rows carry wall times. So I take the smaller of the wall clock now and the wall clock at construction plus the monotonic time elapsed since. A forward jump then removes nothing extra. A backward jump only makes the cutoff earlier, which keeps more. I am making this a static retentionCutoff so it can be tested without a clock.

For deadlocks I run a DeadlockWatcher per server, each with its own thread and connection. I could fold the system_health read into the sampler's loop, but a slow XML read would delay blocking samples. One watcher over all servers would let a single unreachable server hold up the rest. watchServerEvents is public because the window queries servers on its own and may never call start(). That is why it sets m_startedAt when it is still invalid. It does nothing when the interval is 0 or the server already has a watcher. Each watcher resumes from the cursor stored for its server, so a restart does not reread the whole event file. stop() drops the watchers.

handleServerEvents passes any read problem on as a notice and returns when there is no cursor. Otherwise it writes the events and cursor through addServerEvents, which reports the indices that were actually new. If the store cannot be written, I fall back to an in-memory set of identities. This run then still deduplicates what it has seen, though it forgets it on exit. Deadlocks dated before m_startedAt are kept but never announced. Otherwise the first read after a start would fire on the server's entire past.

The cooldown is keyed by server plus signature and reuses m_rule.cooldownSeconds. While a cooldown is running, a repeat only increments a counter. The next alert that gets through carries that count as suppressed_since_last and resets it. The default Cooldown has an expired deadline, so the first occurrence alerts. Each alert is emitted as deadlockAlert and, if an alert program is configured, sent to it as compact JSON of the form {"deadlock":{...},"event":"deadlock"}. serverEventsKept reports the newly kept events together with the count of new deadlocks since the start, for the window to show.

Around this, DeadlockAlert needs a metatype, registered in the constructor, because it crosses threads. The header needs the new signals and a setter for the interval. The sampler is moving its reconnect backoff to a deadline timer and stamping samples with monotonic time as well. Whatever reads that stamp downstream probably still needs a look.

Tests should cover several cases. retentionCutoff with a wall clock jumped forward should return start plus elapsed minus the days, and with one jumped back it should return the wall time minus the days. deadlockAlertJson should be checked for its exact keys. Repeats within the cooldown should be suppressed and then counted in the next alert. Deadlocks dated before the start should be stored without alerting. And with an unwritable store, an event seen twice should alert only once.